Registering a composition fails whenever another program holds a lock on any row of the problem. This happens even when that row already carries its correct TNB and the registration has no reason to touch it. The user then sees a Kura Engine Error and nothing is stored, though no conflict exists. The wanted behaviour is narrower. A row the registration leaves in place may be locked or edited by someone else, and the composition is still stored without any message. A locked row that really must be renumbered should still stop the registration cleanly, with the engine's error shown and nothing stored.

RenumberRows walks the problem rows and writes TNB 1..n in row order. It calls Edit and sets TNB on every row, whether or not the value changes. Edit takes the record lock, so any row another session holds makes the renumbering wait and then fail. The registration test sees exactly this: while another program locks row 5, the registration shows "Kura Engine Error # 10258" and stores nothing. This happens even though row 5 already sits at its position.

The fix belongs in RenumberRows. It should compare the row's current TNB with k and edit only when they differ. A missing TNB reads as 0, which is never a valid position, so rows without a number still get written. The result is that loading a problem a second time writes nothing and takes no locks. I prefer this to catching the lock error or retrying. Those approaches would still collide with other users for no reason, and they would blur the all-or-nothing failure that the other failure tests depend on. The header comment for RenumberRows should also say that only rows whose TNB differs are edited.

The engine test has to change to match. Its lock scenario now needs row 5 to be genuinely out of place. The other program sets TNB = 0 for MNB 12, PST 84, keeps row 5 locked, and registers. The test then expects the single 10258 message, Stored() unchanged from the state right after that update, three edit moves, and Verify() passing. The second block tests the opposite case. Row 5 is back in place because the load renumbers it. Row 5 is locked again, the registration runs, no messages appear, 11 rows are stored for problem 12, and Verify() passes. This replaces the old "free again" click after the failure.

A lower-level test in the data module should check RenumberRows on its own. Set lockRetryCount to 0 so a wait fails immediately. Create rows with TNB 1, TNB 7 and no TNB, and lock the first row from a second session. Renumbering should succeed and produce 1, 2, 3. Then move that row out of place and lock it again. RenumberRows should now still throw EKuraEngineError.